When sending with --df, datagrams larger than the path MTU are refused by this host with EMSGSIZE. The sending then either fails or mistakes those refusals for something else, and the report never says how many datagrams were refused or what path MTU the host gave. The sending should go on past such refusals. The final report, in text and in JSON, should count them and give the MTU. On the receiving side, the report should break the datagrams down by the DSCP values they carried, where that is asked for.

Today `reportSending` takes loose arguments: datagrams, bytes, seconds and the queue drops. The header pulls in options.hpp for it. When a sender refusal comes in, `judge` sorts it into send-again, dropped by the queue, stop or fails. An EMSGSIZE under --df fits none of these well. I want this host's too-big refusals counted beside the network's answers, and the path MTU from the last one kept, so that the report can carry both.

Rather than add two more parameters to an already long list, I'll hand `reportSending` the `SentSoFar` snapshot plus the path MTU. `SentSoFar` already holds datagrams, bytes, seconds and queue drops, so I add a `refusedTooBig` count to it. The interval reports then get the count as differences too. A forward declaration is enough in the signature, since the struct is defined later in the header. I switch the include from options.hpp to types.hpp, which probably holds the DSCP name table that `dscpName` needs. The sender has to treat a refused block differently by path. From the file it re-reads and cuts smaller; a cut block falls back to one packet each. A single datagram that is refused gives back its bytes, so nothing refused counts as sent.

For receiving, `Received` gets a 64-entry DSCP array, and `dscpName` prints names such as "ef", or the number where there is no name. Tests should pin down a few things. `refused_too_big` and `path_mtu` go into the JSON, with null when the MTU is 0. The text line appears only when the count is above zero. The sent byte count leaves out refused datagrams, and DSCP names map correctly.